Closing a local setpoint-set tab, or the main window, with unsaved edits to the set throws the edits away without warning. A modified set should ask whether to save before its tab goes: yes saves to its file, no drops the edits, cancel keeps the tab. If the save fails, the error should be shown and the tab should stay open.

Today TkvUstavLocalFrame loads a set and writes it back in SaveToFile, but it keeps no record of what was saved. So neither the tab's close nor FormCloseQuery knows the set has changed. I will store a snapshot of what a save would write: the descriptor's XML plus the stored register/value pairs. I take it after LoadFromFile and again after SaveToFile, and IsModified compares the current snapshot with it. Comparing the would-be output, rather than setting a dirty flag in CellEdited, means that editing a value and then restoring it does not count as a change. It also means that level-name edits held in the descriptor do count.

To keep the snapshot and the writer from drifting apart, I pull the register walk out of SaveToFile into a shared StoredValues: setpoints with access bits 3, groups 1 and 2, non-zero values only. The dashboard's yes/no/cancel switch moves into a shared AskSaveBeforeClose, and both the dashboard and the set use it. OpenLocalSet wires QueryClose into the sheet, so FormCloseQuery's page loop asks too. A test should check that reverting an edit leaves IsModified false, and that a save which throws keeps the tab open.